The test case where a second stop signal follows the first waits 10 ms before sending it. That is probably long enough for the run to be mostly wound down, so the overlap is never really exercised. The second stop should arrive right after the first, as a repeated SIGTERM, and the run must still end in order with the first signal's record and status.

Today, once the marker appears, runDwlSignalledAt kills the process with the first signal. If a second signal is given, it sleeps 10 ms and then sends it. The last row of the cases table pairs SIGINT with a later SIGTERM and expects 130. With a gap that long, the tool has probably already started or finished its shutdown before the second signal lands, so the case tells us little about a stop that arrives while the first is still being handled. I'll cut the sleep to 500 microseconds so the two signals arrive close together. I'll also reword the struct comment so it no longer mentions a 10 ms delay.

I'm also changing that row to SIGTERM followed by SIGTERM, with status 143 and name "SIGTERM". A repeated terminate is probably the more common real case, like a supervisor sending stop twice. Plain SIGINT is still covered by its own row. The test should pin down that the exit status and the recorded name come from the first signal, and that the run still ends with its record. If the process is already gone when the second kill is sent, the sequence and the expected result should not change.